Twitter uploads and requests show no progress in the wait window. They also never show when the body has been sent and the answer is awaited. The generic HTTP exchange already shows both. Every service should report bytes moved and the wait for the answer in the same way.

Today `ApplyTransferSettings` installs a transfer-info callback that only aborts when the user cancels. `HttpExchange::Perform` overrides it with its own `ReportProgress`. That one tracks `lastReported_` and `awaitingReported_` and calls `TavMstReportProgress` and `TavMstReportAwaitingAnswer`. `TwitterClient` goes through `ApplyTransferSettings` only, so it gets cancellation and nothing else. I could copy `ReportProgress` into the Twitter client, but that would duplicate the logic. Instead I'm moving the reporting into the shared callback. Its small state becomes a struct that the caller owns and passes by reference. That struct must outlive the handle's transfers, so it lives as a member next to the handle.

In the Twitter client this means passing `progress_` from the constructor. I also reset it in `PrepareRequest`. Otherwise a reused handle would keep the earlier request's `lastReported` value and `awaitingReported` flag, and the "awaiting" notice would not appear again. `HttpExchange` drops its own callback, its fields and the options it set, and resets `progress_` before each perform. A test should check three things: cancellation still aborts, a second Twitter request reports "awaiting" again, and progress reports are not repeated for an unchanged byte count.